The recalculation pass computes screen pixels with its own copy of the world-to-screen mapping. That copy holds values within ±2^30 and sends NaN to the lower limit, while the rest of the program converts through the view's shared conversion. So a far-off or damaged point can land on a different pixel in the pass than everywhere else. Also, callers have to repack the drawing area into a separate frame struct just to call the pass. The pass should take the program's drawing area as it is, and its pixels should match the common conversion exactly.

Today RecalcPass takes a RecalcFrame that holds CentreX, CentreY, UnitLength and StepPos. Redraw builds one from prog.Area and the program's settings. Inside, PixelMap rounds with rint, clamps to PixelLimit (2^30) and maps NaN to the lower limit. WorldToScreen plus RoundHalfEven from view_transform.h is the conversion used elsewhere, and the two can disagree on out-of-range and non-finite values. Having two definitions of one mapping is the real cause.

I'll drop RecalcFrame and have the pass take the ViewArea itself, with unitLength and stepPos as plain ints. The header then includes view_transform.h, and the doc comment names WorldToScreen with halves rounded to even. I'm not calling WorldToScreen per object. PixelMap keeps folding the offsets once per pass and relies on the processor's ties-to-even rounding. Its clamp changes to the int32 range, with NaN giving 0, so the results should equal the shared conversion bit for bit. I'll also add a PositionFinite check so that a point, line or circle with a non-finite coordinate counts as undefined. That changes what the damaged-coordinates test expects. Redraw now passes prog.Area directly, and the test fixture builds its area with MakeViewArea.

The new test should cross a grid of coordinates (halves, 1e-300, ±3e9, ±1e300, NaN, infinity) with several views, including tiny and large zooms. It should assert that ScrX1/ScrY1 equal RoundHalfEven(WorldToScreen(...)) on an odd-sized area. The step-position test changes to use a plain stepPos.